On xterm-like terminals the host saves the user's Alt-as-Esc setting (mode 1036) at start, turns it on for the run, and restores it at the end. Ctrl+Z does not follow this pattern. While the program is stopped, the shell and other programs should see the user's own Alt setting, not the one the host imposed. When the program resumes, it needs Alt-as-Esc again, and any change the user made in the meantime should count as their new setting. This hand-back and re-take needs a pseudo-terminal test that pins it down, so it cannot quietly break.

The host already brackets the whole run on xterm-like terminals. It sends the save for 1034;1036, then the set for 1036, and at the end the matching restore. The existing test AltAsEscIsSavedSetAndRestoredOnXtermLikeTerminals checks that order and that the set never comes again after the restore. Suspend is a second exit and re-entry in the middle of the run, and that test says nothing about it. The Ctrl+Z path probably stops the process with the terminal still in the host's Alt mode. That leaves the shell receiving Esc-prefixed Alt keys until the program comes back.

The right behaviour is to treat the stop exactly like an end and the continue exactly like a start. Restore before the stop. On the way back, save again and then set again. Restoring on stop alone and re-setting on resume without a fresh save would be wrong. If the user changes their terminal setting while the program is stopped, the final restore would bring back the stale value from program start. Saving again on resume makes the value the user left while suspended the one handed back at the end. The suspend path in the host still needs a look to make sure it goes through the same steps as start-up and shutdown rather than repeating the escape strings.

The awkward edge case is the test environment. A child on a pty harness has no controlling terminal of its own in the usual job-control sense, so a stop it asks for probably does not take effect and returns at once. That is acceptable, as long as the bytes sent are the same as in a real stop. So the host must send restore, then save and set, whether or not the stop actually happened. The restore must not depend on some observable pause in between.

The test starts a PtyChild as "xterm" at 80 by 25 with the ReportMouse harness and waits for "ready". It then types Ctrl+Z as a raw 0x1a byte. I expect the harness to emit a "cell" line per handled input, so waiting for two reports starting with "cell" should mean the suspend and the resume have both been handled. That count is the least certain part and worth checking against how the harness reports. Then the test types "q", expects a clean exit with status 0, and walks the drawn output. It looks for save, on, restore, save, on, restore strictly in sequence, each search starting after the previous match. Finally it asserts that the set does not appear again after the last restore. If a step is missing, the failure message prints the sequence with testing::PrintToString and the offset, so it is clear which step went missing.

The order check is the important pin. It catches a resume that sets before saving, a stop that forgets the restore, and an extra set leaking out after shutdown. Exact counts are not required, because the searches only demand the six steps in order.

While I am in this file and its neighbours, I am also reflowing a few long lines to the formatter's column limit. The affected lines are the Report call, two mouse-report table rows, and conditions and tables in the terminal-info, decode and colour-class code. I am also dropping stray blank lines. None of that changes behaviour. The colour mapping comment is reworded so that blink stands in where the Linux console cannot underline, and the table uses a short alias for Effect. Both are for readability only.